Painting code that temporarily changes a canvas (origin, clip, pen, brush, font, copy mode) has to put each piece back by hand. Controls and the form painter do this inconsistently, and if a paint routine throws partway through, the canvas keeps whatever state it had at that moment, so later drawing lands in the wrong place or uses the wrong colours. I want a simple scoped way to save a canvas's full drawing state and have all of it restored when the scope ends, including when it ends through an exception. I also want a test that proves this.

Today each caller undoes its own changes. TEdit::Paint keeps the old ClipRect in a local and calls SetClipRect(saved) afterwards, but it does not restore the brush or the font colour. The form's painter builds per-control state in CanvasFor and fixes things up again through m_paintClip and m_canvasControl. None of this survives an exception thrown in the middle, and each new paint routine would have to repeat the same bookkeeping. A scoped saver object, TCanvasState, that records everything on construction and writes it back in its destructor covers every exit path at once. It can be nested around sub-steps such as the selection band in TEdit or each control in PaintControl.

The saver has to capture all of the state a caller might touch, not only the clip: origin, clip rect, Pen (colour, style and width), Brush, Font (height, style and probably colour) and CopyMode. Restoring only some of these would be a trap, because callers replace whole objects, for example assigning a new TPen or a default TBrush. Once the saver exists, TEdit and TCustomForm can drop their manual restores and pass the canvas explicitly to Paint.

The test should set every field to a value other than the default: an origin of {1, 2}, a clip of {1, 1, 6, 6}, a red pen, a clear brush, a 16-pixel font and an unusual copy mode. Inside a scope guarded by the saver, it then overwrites all of them, including the pen's style and width and the font's style, and throws an Exception. After catching it, the test checks that each field is back to its original value, including the pen style and width that were never set explicitly and the font style of 0.